When the real clock is used, the game's time reading starts at roughly zero in every run, because it counts from when the process started. The game seeds its random numbers from this clock, so separate real-clock runs tend to get the same or nearly the same seed and play out alike. The real clock should read differently from run to run. The virtual clock should stay deterministic, and frame pacing must keep working.

Right now `State()` records `realStartUs` from `MonotonicUs()` on first use. `NowUs` subtracts it, so real time always begins near zero. `WaitUntilUs` adds it back to turn a relative target into an absolute `CLOCK_MONOTONIC` deadline for `clock_nanosleep`. That offset is the cause: whatever seeds the RNG from the clock sees small, repeatable values. I could mix in some other entropy at the seeding site, but the clock itself should just report `CLOCK_MONOTONIC` directly. It counts from system start, so it already differs between runs. Dropping `realStartUs` also simplifies things. `NowUs` returns `MonotonicUs()` as is, and `WaitUntilUs` can pass `us` straight to `clock_nanosleep` as an absolute time. I'll leave a comment on `MonotonicUs` explaining why the offset must not come back.

Once real time is no longer near zero, any frame bookkeeping that assumed a zero starting point breaks. In particular, `windowStartUs` would otherwise begin far behind the current time, so in real mode I initialise it to `MonotonicUs()` at startup. The `deadlineUs = -1` sentinel still works, since monotonic readings are positive. Other code that might treat clock values as "time since start" probably needs a look. The virtual path is untouched: `virtualUs` still begins at 0, so it stays reproducible. A test should check that virtual mode still starts at 0, and that in real mode `NowUs` and a wait-until-deadline agree on the same absolute timeline.